The test helpers that wait for a combo box list to open or close, and for Escape to close the window, use fixed three-second limits and a fixed 80 ms pause. On a loaded machine these fail for no real fault. The waits should depend on what actually happens, with one shared patience instead of scattered fixed delays.

Right now listBecomes polls listOpen with QTest::qWaitFor for up to 3000 ms. It then sleeps 80 ms so that whatever else the key does, such as closing the window, has time to happen. The Escape check in expectOneEscapeClosesOnlyTheList has its own 3000 ms wait for the window to hide. Both limits are guesses. The sleep after the wait is worst: on a slow machine 80 ms may be too short, and on a fast one it is wasted. The rest of the support code is moving to the same pattern, using waitUntil for conditions and actionOver in place of pause(n), with limits tied to kPatience.

I'll swap the list wait for waitUntil and the trailing pause for actionOver, and move the Escape wait to waitUntil as well. listBecomes still returns whether the list reached the wanted state. Callers keep asserting on that value, so failures are still reported. Tests should check that the list really opens and closes and that a second Escape still closes the window under load.